Several Linux-side source files each carry their own private copy of small helpers for reading a file, reading trimmed text, and parsing a number from a file. The copies have drifted apart in how they trim whitespace and handle read errors. We want one shared implementation so every caller parses sysfs and procfs files the same way.

In this file, read_text opens the path, slurps it through an ostringstream, and strips any trailing character that std::isspace accepts. read_number builds on it and uses std::from_chars, rejecting text that is not fully consumed. A near-identical read_trimmed/read_number pair lives in windows_wrappers, but it trims only '\n', '\r' and ' ', and it also returns nullopt on some stream failures. Other files carry their own read_file. That drift means the same sysfs value can parse differently depending on which file reads it. I'll move these helpers into one shared header under windows_wrappers and pull read_number in with a using-declaration. To keep the many read_text call sites in this file untouched, read_text becomes a small lambda forwarding to windows_wrappers::read_trimmed. I'm not renaming every caller, because that adds churn for no gain.

The behaviour change I need to check is trimming. The shared version will trim a narrower set than isspace, so a trailing tab, vertical tab or form feed would survive. If a file ended that way, read_number would then fail. That is probably rare in sysfs, but worth confirming. A test should pin down a few cases: a trailing newline is stripped, a missing file gives nullopt, a non-numeric or partly numeric value gives nullopt, and a valid number parses. I also still need to drop the now-unused includes, such as charconv, where nothing else needs them.